When the video settings are saved, a text value that ends in a carriage return (video size, pause time, background sound path, logo path) does not survive the next load. The reader treats that trailing CR as part of a CRLF line end and strips it. The saved file should hold exactly what will be read back, so a save followed by a load gives the same values.

Right now videoSettingsText writes each text field straight after its key. It writes gb18030Prefix of videoSize, pauseTime and logoPath, and it writes storedMusicPath of bgsound. Each field then gets a newline. The numeric fields go through strprintf or joinedInts, so they can't end in a carriage return. A text field can. When the file is read, a CR at the end of a line is probably dropped as half of a CRLF ending, so a value that ends in one comes back shorter than it was written. That makes the written text disagree with what any later read produces. I want the writer to store only what the reader will return.

I'd rather not change the reader to keep a trailing CR. Files saved with CRLF endings are a real case and need that stripping. The clean fix is on the writing side. I'll add a small lineValue helper that removes every trailing '\r', using a loop so a run of several goes too, and run the four text fields through it. The tw triples go through triplesText, and I still need to check whether those values can end in a CR as well. A CR in the middle of a value stays as it is. A test should write a record whose videoSize or logoPath ends in "\r" or "\r\r" and check that the text has no CR before the newline. It should also check that reading the text back gives the same value the writer stored.